The trailing comments in this service-action source file use a single space before the double slash, for example after the NoAnswer skip in SetClock and on the namespace closer. The project's formatting convention wants two spaces. The file should be brought into line so the formatter check passes and later diffs stay clean.

In SetClock, the loop over stations skips addresses whose result is ClockOutcome::NoAnswer. That skip line carries a trailing "no station there" comment with only one space before the slashes. The closing brace of the anonymous namespace, just before RunServiceAction, has the same single space before "// namespace". The style the formatter enforces, probably configured at project level, wants two spaces before a trailing comment. So each of these lines gets one more space and nothing else.

Behaviour does not change. The answered and failed counters, the skip on NoAnswer, and the kOk/kFailed return all stay exactly as they are. I am not reflowing the rest of the file by hand. Running the project formatter over the file would be the more reliable check that no other trailing comments still have one space. No test applies beyond the formatting check passing and the file compiling unchanged.